Textures on imported OBJ models come out upside down. OBJ counts the v texture coordinate up from the bottom of the image, but our model counts it down from the top, and the reader passes v straight through. Imported OBJ files should show their textures the right way up, matching how the image is meant to be drawn.

Today ReadObj parses each "vt" line and hands u and v straight to builder.AddTexCoord. OBJ puts v = 0 at the bottom of the image, while our model measures v down from the top, so every OBJ texture lands flipped vertically. The fix is to store 1 − v in the vt branch of ReadObj. I want the flip there and only there, so the builder and the other readers (glTF, PLY and so on) keep working in the model's convention. I will say so in the reader's header comment so nobody adds a second flip later. Corners with no "vt" at all should still get 0 0. Those come from the face code, not from a parsed vt line, so the flip should not touch them.

In the ObjReaderTest the polygon, material and texture case needs new expected values. The corner whose v was 0.5 stays 0.5, and the corner whose v was 0 now reads 1. I will also check the third corner's v, which the test skipped before, so each corner's orientation is pinned. The face without texture coordinates must still give 0 0. The test comment should explain the flip.